A pad kept or created for a bar that starts late in the day is placed one row below the bar's start, even when that pushes it partly below the bottom of the plan. There it is clipped and hard to see or reach. A kept pad should still move to the start of its bar, but it must never hang below the plan.

keepPad in DailyPlanState sets r.padTop to b.startRow + 1 with no upper limit, so a pad follows its bar even when the bar starts near the bottom. The plan is 2884 rows tall and a pad is 80 high, so a pad whose top is past 2804 sticks out of the plan. I want one place that computes a pad's top: start row plus one, bounded between 0 and plan height minus pad height. keepPad should use it, and so should the window's createNewPad, which today moves the pad to startRow + 1 in the same way. Clamping only in the widget would let the stored padTop disagree with what is drawn, so the state itself should hold the bounded value.

The existing test compares padTop with bar.startRow + 1. It has to change to qMin(startRow + 1, 2804), and an unused bar still gives 500. I'll add a data row for a late bar, 5:30 to 5:50 on the left at rows 2820 to 2860. The pad should stay at 2804 while the times and the bar stay as entered, and the row should carry no warning text.